Today an orbit can be attached to a logged measure's pair only by pasting one line of the orbit catalogue into the Attach Orbit box. That means finding the pair in the catalogue by hand and copying a fixed-width line without damaging it. Observers usually keep a local copy of the catalogue, so the measure log should be able to offer the selected pair's orbits from that copy and let the observer choose one. Each choice should show its grade, reference, period and year of last observation. If the copy is missing, or holds no orbit of the pair, a clear box should say so. This matters because attaching by hand is tedious and easy to get wrong.

Right now TfrmMeasureLog::AttachOrbit takes one pasted line, hands it to measures::AttachOrbit, then reads the orbits again and reselects the rows. DetachOrbit repeats that re-read-and-reselect sequence inline. I want a third command, "Attach Orbit from Catalogue…", that needs the same refresh. So I'll pull that sequence out into ShowOrbitsAgain and call it from all three commands rather than copy it a third time.

In the measures code, CatalogueOrbitsOf(row) reads the file at OrbitCatalogueFilePath(), bounded by kMaxCatalogueBytes. It walks the file line by line, strips line ends so "\r\n" files work, and skips lines that ParseCatalogueLine doesn't turn into an orbit, such as a header. It keeps the orbits that IsOfPair matches, each with its raw line. When the read fails, the box names the path: a missing file reads "it is missing", a damaged or oversized one gets the plain-file-of-16-MB wording, and every such box asks for the keepers' text version.

I'm keeping the raw line because attaching it through the existing measures::AttachOrbit reuses the checks and the locked rewrite it already does. The alternative, building a line from parsed fields, would risk drifting from the catalogue's bytes. The list items are "grade G, reference, P period y, last observed year", with fallbacks for an empty grade or reference. The search filter matches the normalised search text against those items. The picked index then maps back through the same matching list, which is why the items and the filter have to come from one function.

The test pins down the missing-file message, with the command run before any catalogue exists. Then it writes a copy that has a header line, an STF 60 line, the default pair line and an older grade-3 Old1990 orbit. It searches "old" and expects exactly one offered item. It checks that the attached-orbits file holds that older line plus "\n", that row 4 now shows an orbit, and that the selection stays on row 4. Last, it covers a pair the copy lacks: selecting STF 1110 AB gives the "holds no orbit of" box and leaves the log bytes untouched.